The dispatcher's session table has no upper bound. A session leaves only when its end arrives or when it has sat idle long enough. Agents that are killed without sending their end, or a script that starts sessions in a loop, can therefore grow the table without limit, and every session held makes each list the board draws more costly.

I want a bound on the table. When the table is full and a new session arrives, the session idle longest should leave to make room, never the one arriving. A session whose approval request is still waiting must stay, so its hook still gets the user's answer. The user should be told once per overflow, not once per evicted session.

Today `ingest` calls `try_emplace` for every event that is not an end, save those of a session ended lately, so any other new key creates a session. Sessions are removed only by a `SessionEnded` event or by `drop_idle`. Nothing caps the size of `sessions_`. Lookups such as `find_pending` also walk the whole map, so a table inflated by a flood slows every request as well as every list.

The fix I'm choosing is a `session_limit` in `DispatcherConfig`. When a newly created session pushes the size past it, the dispatcher evicts the session whose last event is oldest, skipping any that has a pending request. I considered refusing the arriving session instead, but that is the wrong trade. The newcomer is the one certainly alive, while the oldest idle one is most likely a killed agent. Skipping sessions with pending requests matters because evicting one would leave its hook with no answer. The test therefore checks that `take_unanswered` stays empty in every case.

Finding the oldest session without scanning needs an index ordered by last event, plus a map from request id to session key. Once those indexes exist, every path that changes `pending` or `last_event_ms`, or removes a session, has to go through helpers that keep them consistent. That means routing the end path and `let_go` through a single erase function. The engine then needs a way to pass one note to its listener when an overflow begins.

Several edge cases shape the tests:
- **Every other session is waiting.** Nothing can leave, so the table goes over its bound (four sessions with a limit of three) rather than dropping a request. No overflow is reported then, since nothing left.
- **A later event makes a session young.** An event on s1 makes it young again, so s2 leaves instead.
- **How a request was cleared matters.** A request cleared with allow at time 5 counts as activity and keeps s1. A request answered with ask leaves s1 at its start time, so s1 leaves.
- **When an overflow is reported.** The report must fire once when the first eviction happens, stay silent through a flood of a hundred more, and re-arm only once the table has room again. Room can come from an end or from `drop_idle` clearing idle sessions. After that, filling back to the limit is silent, and the next arrival past it reports again.

The dispatcher tests are table-driven over the cases above. Each case checks which sessions remain, that no request goes unanswered, and that `take_overflow` is true exactly when something left. A second dispatcher test pins the once-per-overflow rule, including the re-arm after an end and after `drop_idle` with a time far past the idle window. At the engine level, the test floods past the default limit while a codex request waits. It checks four things: the oldest flood sessions leave, the waiting session stays with its pending request visible, exactly one note arrives, and allowing the request still delivers the allow line to the hook. After an end and two more starts, a second note is expected.